Doorbell snapshot requests have a bounded queue: while one snapshot is being taken, one more request may wait, and later ones are dropped. Only the outage case is covered by a test today, not the exact boundary. We want a test that checks, for one to four back-to-back requests, how many requests wait and how many are dropped, so a change to the bound gets caught.

The existing test, DoorbellPictureThreadsStayBoundedThroughCallsInAnOutage, only checks that a "doorbell snapshot request dropped" line shows up at some point. It does not pin the figure itself. The intended behaviour is that while a snapshot runs, one further request waits and logs "this request's goes after it", and every request beyond that logs a drop. An off-by-one in the bound would pass the current test. So I want a table over request counts 1, 2, 3 and 4. The expected waiting counts are 0, 1, 1, 1 and the expected dropped counts are 0, 0, 1, 2.

Each row closes the gate with GatedWait installed through DoorbellPictureSetWait, captures stdout, and calls StartCapturePictureThread the given number of times. It then asserts that DoorbellPictureThreadsRunning() is exactly 1, which shows the waiter is not a second live thread. After that it opens the gate and waits until both the running count and any "doorbell_pic" threads reach zero, so the next row starts clean. Last, it counts each message in the captured output. I count occurrences rather than just search for them because "at least one" is what the old test already does. I write one snapshot up front so every capture has a file to work with. SCOPED_TRACE on the request count makes a failure point to its row.